Looking for the last case-insensitive occurrence of a segment in a string is slow on long strings, because a full comparison runs at every position. Please make it faster while keeping every result exactly the same, including for empty segments.

Right now lastOccurrence takes strlen of s and returns null when len is larger. Otherwise it walks pos down from slen - len to 0 and calls STR_strncasecmp at every position. Almost all positions fail on the first byte, so most of the time goes into a call that could be ruled out cheaply. My plan is to fold seg[0] once with upcase, then skip any position whose folded first byte differs. STR_strncasecmp stays the judge of a real match. A plain byte search like memrchr can't handle case, and a different search algorithm would be more code than this needs. The skip only works if upcase folds the same way STR_strncasecmp does. I think both fold ASCII, but I still need to confirm it.

len 0 is the awkward case. Every position matches, and the answer is s + slen, so the skip must not apply there. seg[0] is still read when len is 0, so I should check that callers always pass readable text. Tests should cover:
- mixed-case matches
- the last of several occurrences being returned
- matches at position 0 and at the very end
- no match
- len greater than slen
- len 0
- a non-letter first byte